Each service test file that talks to the local test service builds its own fixture: it starts the service once per suite, checks it is running and opens a client on its port. Several tests also build their own sample values from scratch. The same setup is copied wherever a suite needs a running service, and any fix to it has to be made in each copy. I want these answer tests to use one shared setup that provides the running service, a client and prepared samples. The tests should check exactly what they check today.

Today this file sets up its own ServiceAnswers fixture. A static QMTestService is created in SetUpTestSuite and reset in TearDownTestSuite. SetUp asserts that the service is running and attaches the service log when it is not. Each test gets a QMServiceClient member built from the service port. On top of that, EveryKindAnswersWithTheRecordTheClientMaps, SingleRecordsCarryTheFieldsTheScreensShow and SeatMapsFitTheirGrid each build a QMServiceSamples from the client. Only the first of them asserts isReady before using the samples. The others use them without checking.

That pattern is probably repeated in the other service suites, so starting the service, checking it, and preparing samples are copied across files and can drift apart. The durability test shows the same problem with database access, where each file kept its own sqlite helper. I want this file to take its fixture from a shared header rather than define one. The simplest way to keep every TEST_F name unchanged is to alias ServiceAnswers to the shared suite type. Then the test names in reports stay the same.

The shared fixture needs to expose the things these tests use: service, still reached as service->port() when the missing-picture address is built; a client; and samples. I expect client and samples to be held by pointer in the shared suite, probably so they can be built once the service is known to be up. The call sites then change from client.send to client->send and from samples.values to samples->values. QMServiceSamples::screenings takes a client by reference, so it gets *client. The local QMServiceSamples constructions go away, and with them the one explicit isReady assertion. The shared setup therefore has to guard readiness itself. If it does not, a kind without usable samples would fail later with a less helpful message. The includes for QMServiceSamples.h, QMTestService.h and <memory> are no longer needed here once the shared header brings in what the tests use.

One point needs care. SeatMapsFitTheirGrid checks samples->freeSeats.size() against 30. Before, that count came from samples built fresh inside the test. If the shared samples are built once per suite and reused, an earlier test that changes seat state could shrink the set. As far as I can tell the tests here only read seat maps and never take seats, but I still need to check how the shared suite builds and scopes the samples. Otherwise the bound could depend on test order. The same goes for the client: if it is shared, it must not carry state from one test into the next.

What the tests assert does not change. They keep the same kinds, fields, district codes, the distance ordering that starts at cinema 2001, the date window from today to six days ahead, and the checks that seat maps fit their grid. So this is purely structural. Running the suite as before is the proof. Every test should pass with the same expectations. A service that fails to start should still stop each test early with the log attached, which the shared SetUp now has to provide.

Beyond this file, the durability test now calls QMServiceDatabase::rows instead of its own sqlite helper. The other suites that start a service probably want the same fixture too, and those still need a look.